A schema for an array of exactly two unique strings matching a pattern (for example Discord message ids, "^(0|[1-9][0-9]*)$") cannot be satisfied today. Every pattern string comes out the same, so the two items always collide. The generator should produce valid, distinct items for such schemas.

Today RegexPart keeps only the first sample string from regex_sample::acceptedSamples that fits the length bounds, and it draws nothing from the engine. Every item built from the same pattern is therefore identical, and uniqueItems with minItems 2 can never hold. Making every pattern draw would change existing output and use up engine steps. Instead I'll keep every in-bounds sample in order in a vector, build an equalChance distribution over them, and draw only when context.searchesWidely() is set and there is more than one sample. Otherwise sample 0 stays the answer, so plain generation is unchanged.

failure_ is then set only when no sample fits. A refused construct or the match limit still sets it from the caught error. I'll throw NoValueError instead of openapi::NodeError, probably so the wider search treats it as "no value here"; that handling still needs a look. The header comment describing RegexPart needs updating too. The test adds UniqueItemsOfAPattern to kValidityCases with an empty list, so the generator is expected to find a valid two-item array rather than fail.